Calling the solution search means passing about thirty positional arguments: room, tank and corner strings, each followed by an integer, then five bare booleans. Callers like this volume-sweep helper are hard to read and easy to get wrong. I want each caller to name only the inputs it actually sets.

Right now the helper steps the volume from 1000 to 12000 in steps of 500. Each pass it declares ten local strings (b, l, h, v, eh, ew and four empty ones) only because `sucheLoesung` takes them by non-const reference. It passes the integer 2 after every one and ends with false, false, false, true, false. Nothing after the call reads those locals back. Which boolean means what cannot be told at the call site. I am moving the search to a single request object built with designated initializers, so this call names only TankPosition, the room dimensions, SollVolumen, the two Einbring sizes and ARefreshGraphic. Every other caller has to move too: tests, benchmarks and the test helpers.

The defaults have to reproduce today's behaviour exactly. Here SollVolumen was followed by 2, not 0, so the field's default second value must be 2. The other callers that used 0 write it explicitly. The boolean defaults must match false, false, false, true, with only ARefreshGraphic overridden to false. The existing sweep is the check: the set of placements collected over the whole sweep should come out the same as before.